When an uninstall runs on something that was installed for all users, the Start menu folders holding its shortcuts are left behind. Removal only recognises folders under the current user's Programs menu, never the all-users one. Those empty leftover folders should be removed too, so the uninstall cleans up completely.

Right now PlanRemoval takes a single programsFolder. For each path in log.created it walks up the parents with ParentFolder and adds each one to menuFolders as long as IsInside(folder, programsFolder) holds. The programs folder itself is never added. A machine-wide install probably puts its shortcuts under the common Programs folder instead. Those paths are never inside the per-user folder, so their parent folders never make it into the plan and stay on disk. I'll add a commonProgramsFolder parameter and run the same walk once for each root, skipping any root that is empty. That keeps the existing empty-string guard and reuses the same IsInside walk. AddPath should probably keep menuFolders free of duplicates if both roots somehow overlap, but I still need to check that.

Every caller of PlanRemoval has to pass the new argument, so I need to find where the per-user folder is resolved today and resolve the common one next to it. Tests should cover a few cases. Shortcuts under the common folder should produce their subfolders but not the common folder itself. The per-user behaviour should not change. An empty common folder should add nothing extra.